The budget configuration keeps only a single typed BDI percentage. There is no way to record how that BDI is made up (indirect costs, profit and taxes, following Acórdão TCU 2622/2013), and no way to record who signs the printed budget (responsible engineer, CREA, ART, place). Both need to be entered and saved with the configuration, and loaded back from it. Files without them must still open. When a composition is given, the BDI should follow from it. Bad values, whether in the dialog or in a file, should be rejected with a message that says exactly what is wrong.

Today `ConfigurationFileBytes` takes the grid, the recorded name, the base date and the BDI text. It writes the rows and then a trailer line of `kTrailerMark`, name, base date, BDI and two empty cells. `ParseConfigurationFile` reads back only the first four trailer cells. `ReadConfigurationInto` checks the BDI with `BdiPercent` and refuses the file with a generic "não é um número" message. So a BDI composition and a signature have nowhere to live, and the messages cannot tell a negative BDI from text that is not a number.

The two empty trailer cells are already part of the format, so I will use them: the fifth for the composition and the sixth for the signature. Older files have those cells blank, so they keep loading and simply carry no composition or signature. A separate file or extra rows would also work, but the row parser and `HasServices`-style checks would then have to tell them apart from service rows. The trailer avoids that. I will add an overload of `ConfigurationFileBytes` that takes the whole `BudgetConfiguration`, and have saving call it. The grid-based overload gains the composition and signature as parameters.

For the BDI, `ComposedBdi` returns nothing when every term is blank, and then the typed BDI stays in force. Otherwise each non-blank term must parse as a finite number of 0 or more, or the error names the term's key and caption. Blank terms count as zero. The composition is then checked as a whole. When there is a composition, the BDI written to the trailer's fourth cell is the one computed from it, not `edtBdi`, so the two cannot disagree. On load, a valid composition likewise overwrites `recordedBdi`. `ShowBdiComposition` puts terms and the derived BDI back into the configuration's fields.

The signature is a `;`-separated list of `KEY=value` items, with keys RT, CREA, ART and LOCAL. Anything typed into a field has `;`, tab, CR and LF turned into spaces and is then trimmed. Otherwise a value could break the item list or the cell and line structure. An all-default signature writes an empty cell, so old-looking files stay old-looking. When parsing, blank items are skipped and an item without `=` gives an empty value. An unknown key is a `ConversionError` that lists the accepted keys. `ReadConfigurationInto` wraps composition and signature errors in a `FileError` that says which trailer cell (fifth or sixth) is bad.

The BDI messages will use `NumberRefusal`, with the comma replaced by a point first, to explain why text is not a number, and will say "é negativo" outright for a negative value. I will also set `cfg.loaded` in `LoadConfigurationRows` and `UseSystemCatalogue`, probably so callers can tell whether any configuration has been brought in. I will add `HasServices` for content that has non-blank cells past the first row. Outside this file, the session needs setters for terms and signature fields. The dialog needs the new boxes, and the budget report probably needs to print the signature; those still need a look.

Tests should pin down several things. A round trip of a configuration with a composition and a full signature must preserve both, and the fourth cell must equal the composition's BDI text. A file whose fifth and sixth cells are empty must load with the typed BDI and no signature. An unknown signature key and an invalid composition must be refused with the cell position named. A `;` or newline in a signature field must become a space. A negative BDI must be reported as negative, and non-numeric text must get the `NumberRefusal` wording.